A hand-assembled program can contain a push-constant instruction that carries no value. That push should put null on the stack. When such a push is followed by instructions that the preparation pass fuses into one, the fused form treats it as a real constant. The program should behave the same as it does when the constant is pushed plainly: comparisons, jumps, element stores and arithmetic should all see null.

In the preparation pass, the shape chosen after P_PUSH_LOCAL checks only whether the next op is P_PUSH_CONST. The local-local-const put does the same for the op two places on. The P_PUSH_CONST case fuses into truth-jump and shortcut forms without looking at the instruction at all. A fused form probably reads p.constant directly. If a hand-built push holds no value, that pointer is null, and the fused handler would dereference it, or at least fail to treat it as a null value the way a plain push does. The simplest fix is to add a predicate, IsConstAt, that counts a push as a constant only when p.constant is non-null. That predicate goes in every place a fused shape takes a constant, and the P_PUSH_CONST case bails out early without it. A null push then stays unfused and goes through the ordinary path. I prefer this to teaching each fused handler to cope with a missing constant, because it keeps the hot handlers unchanged.

The test builds four shapes by hand with Asm. Each one pushes a none-constant in a slot a fused form would use: equality followed by return, NE feeding JZ, SET_ELEMENT then GET_ELEMENT on an array, and ADD. The expected results are int32 0, int32 1, null, and the "Invalid operation with NULL value" error on line 7 with rc -1. Running them through Both checks that the run shows exactly these outcomes for every shape.